When the library moves or renames a model, cab, pedal file or a folder holding them, user presets and the current rig keep pointing at the old paths. They load with slots "not found". Presets and the loaded rig should follow the files to their new places.

Today the library file helpers have `forEachFileBelow`, a walker that takes a visit callback and an enter-folder predicate. Nothing lists preset files the way the library index does, and nothing maps an old path to where a move put it. So after a move, the stored "path" in a preset's model/model2/pedal/cab/cab2 slots goes stale. The same holds for the rig's state properties.

I'll add two shared helpers so the preset store and the rig slots apply one rule. `presetFilesBelow` collects ".preset.json" and ".presetx" files. It follows links and skips files and folders whose names start with "_" or ".", to match the index. `placeAfterMoves` returns the moved file's new place, or the matching child under a moved folder, and nullopt otherwise. I take the first move that matches, so the order of moves matters. A test should cover an exact file match, a file nested under a moved folder, an unrelated file giving nullopt, and hidden names being skipped.